Today loopcost can only cost each file on its own, so a user weighing two versions of a loop has to read both totals and work out by hand which one grows faster and where one becomes cheaper than the other. The tool should compare two files directly. It should report both costs, which one grows faster, and for which n each is cheaper, with everything also available as JSON. It should fail cleanly if either file cannot be read or costed.

Right now main parses the options, handles the language server case, builds an Output and then runs analyseGuarded on each path in options.files. analyseGuarded turns std::bad_alloc into "loopcost: out of memory" and other exceptions into a printable message. Comparing two files is a single operation, not a loop over files, so it needs its own path in main. This path must run after the Output is built and before the per-file loop. It returns through finish, so that output that could not be written still counts as a failure.

I'll add a compareGuarded beside analyseGuarded. It wraps compareFiles with the same two catch clauses, so memory and other errors are reported the same way as for ordinary files. A false result gives exit status 1. The option parsing probably needs to make sure --compare gets exactly two files. A test should check the exit code when one side fails, and the error text when the other side is fine.